The CLI can only regenerate a project on demand. Users editing templates want a watch mode that reruns generation whenever an input changes. For that mode the program needs two German user messages. One says that a watched source folder has gone missing and will be watched again once it returns. The other says that directory watching is unavailable and points to the `--poll SEKUNDEN` fallback.

The message table `kTexts` maps each `MessageId` to its German UTF-8 text, and its declared size, now 41, matches the entries exactly. The new `watch` command with `--poll` needs two texts that do not exist yet. The first is for a source directory that disappears while being watched. The second is for the case where inotify cannot be used, so the user learns about `--poll` instead of getting a bare failure. I am adding `kWatchFolderMissing` (55) and `kWatchUnavailable` (56) to the enum and appending the matching entries. The array size goes to 43.

Both texts use `%s` placeholders: the folder path, and the system's reason. They stay in German to match the other messages. The option name in the text must match the real option, `--poll SEKUNDEN`, as in the help text.

The enum jumps from 52 to 55. I should check whether 53 and 54 are used elsewhere. A test should check that every new id returns its exact text and that the placeholder count matches what the callers pass.